The test helper that reads back a converter-written PDF keeps a Poppler document alive for as long as the helper exists. That ties Poppler's types and lifetime into every test that uses it. It should hold only what it read and answer each question from that, so tests stay simple.

Today PrintedPDF forward-declares Poppler's PDFDoc, owns one through a std::unique_ptr, and so needs an out-of-line destructor. Every test holding a PrintedPDF therefore keeps a parsed Poppler document, and probably its file, open for the object's whole life. Only the .cpp can see the full type. I would rather the helper be a plain value. It would read the file's bytes once into a QByteArray, remember the page count (with -1 meaning it could not be opened), and open a Poppler document from those bytes inside each query, such as fontSizes. A side effect is that the object reflects the file as it was when constructed, even if it is later rewritten.

The .cpp needs to follow. isOpen should probably become "page count is not negative". Each query should open the document from m_bytes and make sure Poppler's globals exist first, through EnsurePopplerGlobalParams. Reading the bytes should reuse shared file helpers rather than another private copy. That goes with pulling ReadAtMost and Save into TextDocumentFiles and moving the tests onto FixtureFiles::readAll. Tests should check that a missing file reports not open and that page counts and font sizes are unchanged.